A download task today can only cover one rectangle at one zoom level. Users want two more things. The first is to give an area file, optionally with a buffer distance, and get only the tiles that touch that shape instead of its whole bounding box. The second is to ask for a range of zoom levels in one task. The task files written at start have to reflect this. The tile list should hold exactly the covered tiles for every zoom. The log should name the area, the buffer and the zoom range. A continued task must still recognise its own setup, so the area the task was started with has to be kept beside the task files.

At present `WriteTileList` takes `Params->Zoom` and walks every column from `MinX` to `MaxX`, and every row from `MinY` to `MaxY` within each column. It formats the north edge of each row once into `northEdges` and looks it up by row index. `WriteTaskFiles` clears orphan temporaries for the project, list, log and failed files, then writes them. The project file records bounds, zoom, thread slots and source keys. The log header prints the four input bounds and "Zoom level:" with the single zoom. All of this assumes one rectangle at one zoom.

The constructor now builds a `Cover` (a `TileCover`) either from the shape or from the rectangle, spanning `p.Zoom` to `p.LastZoom()`. `TotalCount` becomes `Cover.Count()`. I make the tile list follow the cover. I open one `AtomicFileWriter` with the header, loop zooms from `Cover.MinZoom()` to `Cover.MaxZoom()`, and commit once at the end. The body moves into a per-zoom `WriteTileListZoom` that skips zooms with `CountAt(zoom) == 0`. For the rest it takes `RangeAt(zoom)` for the edge table, and for each column it walks only the row runs from `Cover.ColumnRows(zoom, x)`. Because the runs have gaps, row position no longer equals an index from zero. `edgeText` therefore takes the tile y and subtracts `range.MinY`. The edge for `y + 1` stays in the table because it is filled up to `MaxY + 1`. The cancellation check per column stays where it is.

I could have kept a flat rectangle walk and filtered each tile through a shape test. That would cost a point-in-shape check per tile and still visit the whole bounding box for a thin, diagonal area. The cover already knows its runs, so streaming them keeps memory flat and skips empty space.

For continuation, a copy of the area's text is written to `AreaFileName` before the project file, and only for a fresh task with a shape. The project file stays last so that its presence signals the other files are ready. `AreaFileName` joins the orphan-cleanup list. The project gets a cover section through `CoverKeys()`, which returns nothing when `Cover.IsSingleRectangle()`. That keeps old one-rectangle project files identical, and the comparison on restart expects exactly this. The section stores the zoom range, the count, and for a shape the bare file name via `ExtractFileName` plus `BufferMetres`. The start-side check compares the bare name and reads `folder + cover->Area`, so the name must be stored without its directory. `paths.h` is needed for that.

The log now prints the input bounds in every case, and for a shape they are the bounding rectangle. For a shape it adds "Area:" and "Buffer: … m". The zoom line becomes "Zoom level: N" or "N-M". MinX and the other values still come from the first zoom's range, set in the constructor, so I should probably check that anything reading them does not assume they describe all zooms.

Tests should pin down several things. A multi-zoom rectangle's list holds every tile of every zoom in order under one header. A shaped list holds only the covered tiles, with edges that match the tile y, including runs that do not start at the range's `MinY`. A single-rectangle project file has no cover section, and its contents are probably unchanged. A shaped task writes the area copy with the same bytes as the parsed text, and its cover section stores the bare name. A continued task rewrites neither the list nor the area copy. A zoom with no tiles is skipped without error.